When a check run finds changed pages, the change prompt opens from inside the run, in the middle of the scheduler's own work, while Update All Now and the hourly tick sit in a nested wait in the window. The prompt should open only once the run has fully ended. Quitting during a run should end the program without asking. A tick that cannot get an internet session should still show its error, and the notification box should keep deciding what a tick checks. A new favorite should still get its own Last Updated stamp, "Never" when its download fails.

Today every start goes through RunChecks, which spins a QEventLoop until CheckScheduler::finished fires. OnUpdateAllNow and OnTimer both go through it, and the timer reaches the window by way of tickDue and RunCommand, so an hourly tick counts as a window command. The prompt is tied to changesFound, and NotifyChanges runs right where the scheduler emits that signal, in the middle of a run. A modal prompt then opens from inside the run's own slot, inside the window's nested loop. That is the root of the trouble. The only reason for the nested loop is DownloadFirstSnapshot, which needs the stamp back before it returns.

I want the run to end with a single report, and I want the window to decide everything from that one signal. finished will carry a RunReport that holds whether anything changed and the first-snapshot stamps keyed by address. onChecksFinished then calls showFailures and decides about the prompt. It does not call NotifyChanges directly, because finished is still emitted from the run's last slot. Instead it queues the prompt with QTimer::singleShot(0) and runs it through RunCommand. The queued callback checks m_quitRequested and m_ended again, because either can change before it fires. I count the queued prompts in m_promptsPending, which probably needs declaring and a use wherever the window checks whether it is idle. I could keep changesFound and queue from there instead. But then the prompt and the failure display would depend on the order in which two signals arrive. With one report the decision sits in one place.

Once finished carries everything the window needs, OnUpdateAllNow and OnTimer no longer have to wait. They just start the run, and runStarted/runEnded with the input hold keep the user's commands waiting while it runs. The tick moves into the scheduler: the timer calls runTick directly. An InternetError from the tick then has no window caller to catch it, so the scheduler emits tickFailed. I connect tickFailed queued, so ShowError does not open inside the timer's slot, and skip it once m_ended is set. startTick loses its bool, so the checkbox's toggled signal feeds setChecksEnabled instead. The scheduler assumes the checks are on until told otherwise. If the box can start cleared from saved settings, the window has to push that state explicitly. That still needs a look.

Quit during a run is the subtle case. If no command is under way (m_commandDepth is 0), onChecksFinished clears m_quitRequested and runs OnOK through RunCommand. If a command is waiting on the run, for example an Add waiting for its first snapshot in RunChecks, the quit is left pending. I assume the command's unwinding picks it up, and I should confirm that path exists. Either way no prompt follows.

DownloadFirstSnapshot keeps the nested loop. RunChecks now returns the report, and the stamp comes from firstSnapshotStamps.value(address, "Never"). A failed session, or a run that never reaches the address, therefore reads as "Never", which matches the old firstSnapshotStamp contract. The scheduler header loses startFirstSnapshot's old stamp accessor, so its callers and the tests need updating. The tick also stops writing g_strCurrentUrl, so an open Add or Edit dialog keeps its address.

Tests should pin down several things. The prompt opens only after finished has returned, and it still opens after Update All Now with the box cleared. Quit during a run ends the program without a prompt. A tick with no session reports through tickFailed once, and does not rearm the timer. A tick with checks disabled ends at once with an empty report but still arms the timer and saves the list. The first snapshot stamp is "Never" when the download fails. And g_strCurrentUrl survives a tick.